The map and chart projections size themselves from a field named `lat` on `Rect` instead of the rectangle's width. This reads as though a latitude is being used as a pixel extent, and it breaks or confuses anyone who expects `Rect` to have a plain `width` next to `height`. The rectangular, azimuthal and chart projections, along with the hit test for whether a point lies inside the rectangle, should all use the rectangle's horizontal extent under its proper name, so the geometry code says what it means.

Right now the rectangle's horizontal size is read through `r.lat` everywhere in this file. `inRect` uses it for the right edge. `MapProjection::rectangular` feeds it to `perPixel` over 360 degrees. `MapProjection::azimuthal` uses it for the centre `cx_` and inside the `std::min` that sets `radius_`. `ChartProjection`'s constructor uses it for `sx_` over 24 units. In each place the value is plainly a pixel count paired with `r.height`, so `lat` is the wrong name for it. The `Rect` field is probably being renamed to `width` in its own header, and every use here has to follow or the file will not compile.

I am choosing to rename the field rather than keep `lat` and add a `width` alias beside it. Two names for the same member invite drift, and the values these expressions compute must stay exactly the same. Only the spelling changes. The half-pixel offsets in `inRect`, the `(width - 1) / 2.0` centre, the `0.5` floor on the radius, and the 360 and 24 spans passed to `perPixel` all remain as they are.

Beyond this file, every other place that builds or reads a `Rect` (its definition, callers that set it with designated initializers or member access, and any tests) still needs checking for `lat`. A test should confirm the behaviour is unchanged after the rename. A point at `x + width - 0.5` still counts as inside and one just past it does not. The azimuthal centre comes from width and height separately, and the radius from the smaller of the two. A one-pixel-wide rectangle still gets a scale of 1.0 from `perPixel`.